Under MLT hosts (for example Kdenlive or melt), the effect's render start comes out wrong. MLT gives each render thread its own instance, and the time it passes is the position inside the filter. Today the first frame an instance happens to see is taken as the start. So a thread that begins mid-clip treats that frame as the start, and threads disagree. Under MLT the start should be frame 0 of the filter, every time. ffmpeg's millisecond handling must keep working.

Right now Instance::Update takes a bool telling it whether the time is in milliseconds, which only matters for ffmpeg. Apply sets first_frame_ to the first frame it is given. When render_start_ is not set, that value becomes slate_frame. That works for a host that drives one instance from the beginning. MLT is different: it hands each render thread its own instance, and its time is the position in the filter, so a thread that starts partway through records a nonzero first frame. The render start then differs from thread to thread.

The host is already found from the return address with dladdr. I plan to widen that detection, not add a setting users would have to know about. A bool cannot carry two hosts, so I'll pass a three-way caller kind: other, ffmpeg, MLT. MLT is matched by a library base name starting with libmltfrei0r.so. Update divides by 1000 only for ffmpeg, and it passes the caller on to Apply, so both tries in Update (the normal one and the start-clock retry) get it. In Apply, the first frame becomes 0 for MLT and stays the given frame otherwise. An explicit render_start_ still wins through value_or. The header comments need updating. Tests should check that an MLT instance whose first call lands mid-filter still takes 0 as its start, that ffmpeg still gets milliseconds, and that other hosts keep first-frame behaviour.